With an echoing adapter on the line and two inverters listed, one of them (ID 2) absent from the bus, Sync Clock can report success for the missing inverter. This happens when the echo of the read just before the command has been lost. The link then seems to stop treating the line as echoing. ID 2's writes return only their own echo, and that echo is taken as the inverter's answer.

Wanted: ID 1's clock is still set, ID 2 is reported as failed, and each write goes out once. Otherwise users are told a clock was synced when it was not.

Polling reads ID 1 through an echoing adapter, so the line shows its echo first. Then the echo of one read is lost. That read is still answered, and the link should go on knowing the line echoes. The danger is that a frame with no echo ahead of it makes the port's echo state look like no echo. If that happens, a write sent to an absent inverter brings back only its echo, and the echo matches the request byte for byte. A write's reply is the same shape as its request, so the echo passes as the inverter's reply and the command is reported "Sync Clock Done" for ID 2.

The sim now has `Adapter::LosingEchoes` with an `echoAs` hook, so an echo can be dropped for a chosen frame, here frame 0. The serial exchange probably also has to stop treating one missing echo as proof the line doesn't echo. That work belongs in the transact and echo logic and gets its own serial-exchange test.

This window-level test should pin down the user-visible outcome. The messages are "Sync Clock Fail" then "Sync Clock Done", in that order. ID 1's holding registers 785 and 784 end up at 0x97D0 and 0x5E0C. The frame count is 8, which shows no write was retried. The frames are cleared after the reads, so that count covers only the command's writes, their echoes and ID 1's answers.